When a render starts partway into a clip, the first block ramps up from silence, as though something had been rendered before it. A first block should instead come out exactly as it would in an uninterrupted render from the start of the timeline, and the process documentation should say so.

Right now ClipVolume::process settles the gain state only when a block does not continue the previous one. It skips that step when nextSample still holds the noBlockYet sentinel. So the very first block after construction keeps the initial gain state. A render that begins inside a clip then ramps up from a silence that was never rendered. That breaks the promise that a block comes out the same whatever was rendered before it. The simplest fix is to drop the sentinel exception and treat the first block like any other discontinuity. Because the sentinel never equals a real timeline position, the comparison alone triggers settleAt on the first call. I could special-case construction some other way, but that would only duplicate what settleAt already does.

The header comment for process lists the cases that continue nothing, so the first block belongs in that list. The reference envelope in the tests needs the same change. The tests should pin down first renders that start in a fade-in, deep inside a clip, inside the ramp between clips, and just before the second clip, each compared against an uninterrupted render from 0. The randomized comparison should also start some rounds at a random position.